When the extraction finishes right after a scan finds the wait dialog, the watcher still logs it as a normal wait window. The window is already being hidden and torn down, so the description it logs reflects a closing window. It can also take the screenshot pause on a dying dialog. Such a window should be logged as closing. It should not count as seen, so that if it shows again a later scan reports it properly.

Today the scan loop inserts each dialog into dialogsSeen_ before reading it, and OnWaitWindow only checks IsWindow after DescribeWaitWindow. That check catches a fully destroyed window. It misses the earlier stage, where EndDialog has hidden the window but not yet destroyed it. In that case the reads succeed on a closing dialog, "wait-window" is logged with that state, and the screenshot pause may run against it. Because the handle went into dialogsSeen_ up front, a dialog that reappears under the same handle is never reported again.

I'll test IsWindowVisible after the reads instead. A hidden window returns false, and a destroyed handle is not visible either, so this check also covers the old IsWindow case. The log name becomes "wait-window-closing". OnWaitWindow will return whether it reported the window, and the caller inserts into dialogsSeen_ only on success. That means the count check comes first and the insert happens afterwards, not the insert().second idiom. waitWindow_ is still set to d on every attempt; whether anything else relies on it needs a look.

A test should pin three things. A hidden dialog logs the closing line and no "wait-window", with no screenshot request. The same handle, when visible on a later scan, is reported once. A visible dialog is never reported twice.